On the statistics page, the table's columns open at one fixed default width whatever they hold. Header captions get cut off, and some cell values don't fit, so the table is hard to read until every column is dragged wider by hand. The columns should size themselves to their header text and their contents when statistics are calculated. Once the user widens or narrows a column, that width should be kept: across recalculations, across switching to another statistic, and across a restart of the program.

Today the stats page constructor sets a default section size of 86 on the horizontal header and makes column 0 110 wide. Nothing sizes the columns to their content. ShowNormColumns, called from every Refresh, hides or shows the norm columns, and each time they are shown it calls resizeSection with NormColumnWidth. So a norm column is forced back to that constant on every refresh, even if the user had widened it. RestoreViewState applies stored widths, but nothing tells apart "these are the defaults" from "the user chose these". That is why captions are elided and cells get clipped.

My plan has two stages. At construction I size columns to their header captions, using FitColumnsToHeader from the table sizing helper. The other dialogs and pages in this change use that helper too. I also lower the default section size to 60, since fitting now does the widening. After each Refresh that leaves the model with rows, I fit the columns to their contents with FitColumns. This happens only while the user has not set widths. Fitting on every refresh unconditionally would throw away manual sizing. Fitting only once would leave columns wrong when the user switches from SUMS to NUMS.

To know when the user has acted, I connect to QHeaderView::sectionResized and set user_widths_. My own calls also emit that signal: the fit, the norm column sizing, and restoring state. So I guard them with an own_resize_ counter and ignore signals while it is non-zero. I use a counter, not a bool, because RestoreViewState calls ShowNormColumns after its own guarded block. A counter stays correct if such calls ever nest.

ShowNormColumns should size a norm column only when it goes from hidden to shown. It should use at least NormColumnWidth, or the header's sectionSizeHint if that is larger, so the caption fits. That stops it from undoing a user width on each refresh.

For restart, RestoreViewState compares the restored widths with the defaults it built. If they differ, the user had customised them, so I set user_widths_ and automatic fitting stays off. One edge case: if a user's chosen widths happen to equal the fitted defaults, fitting continues. That is harmless because the result looks the same. An empty model skips the content fit, so an empty table doesn't shrink the columns to their captions.

The test should calculate SUMS and check three things:
- No header text is elided.
- Every visible column is at least as wide as sizeHintForColumn.
- After a manual resizeSection of column 1 to 151, switching to NUMS and recalculating leaves that width unchanged. A fresh Program in the same directory should also restore 151 after recalculating.